The screenshot run only captures the main window and its log views, so the per-port settings dialog and the link test window never get a captured image in either language. We want the run to also save the port dialog of the first port, one image per page, and the link test window of the second port. A missing link test window should count as a failure, so dialog layout regressions get noticed.

Right now Shoot, for each language, drives the main window through its views. It saves each image with Save and counts failures, ending with a check that the log store saw traffic between the ports. The dialogs users actually open are never rendered. I'll switch the window to the online display first. Then I'll build a TfmCom for instance port 0 parented to the window, show it, and call SelectPage on pages 0 and 1. Each page is saved as port-dialog-page1 and page2 with the language tag. The dialog sits in its own scope so it is destroyed before the next step. I still need to check that TfmCom has a public SelectPage and that two pages is the real count.

For the link test, I'd rather go through OpenLinkTest(&window, instance, 1) than construct TfmLnk by hand. That exercises the same path users take. I then find the window with findChild<TfmLnk*>, which relies on OpenLinkTest parenting it to the main window. That is probably true but worth a look. If the window isn't found, I print a FAILED message and count a failure instead of crashing. Otherwise I save it and close it, so nothing lingers into the traffic check or the next language pass.